Passing `key_color` something that is not a hex string or a three-part colour gives a confusing error. A plain number, for example, surfaces as an opaque cast failure. Callers should get a `TypeError` that names the accepted forms (None, 'RRGGBB' or (red, green, blue)), and still a `ValueError` for out-of-range components.

Today `key_color_of` handles the string case and then casts `Key` straight to `std::vector<int>`. If `Key` is an int or some other object that is not a sequence, that cast fails inside pybind11. Python then sees a generic cast error instead of something that says what `key_color` accepts. A sequence of the wrong length gets a `ValueError`, although the problem is really the argument's shape rather than its value.

I will first check that `Key` is a `py::sequence` of length 3. If not, I raise `py::type_error` with a message naming all three accepted forms. Then I read each of the three items with `py::cast<int>` into a fixed array and keep the 0..255 range check as a `ValueError`. This drops the vector and makes shape errors a `TypeError`. A wrong-length tuple changes from `ValueError` to `TypeError`, so any existing test expecting `ValueError` needs updating. An element that is not an int still fails in the per-item cast. Tests should cover that an int and a two-element tuple raise `TypeError`, `(0, 0, 256)` raises `ValueError`, and both a list and a tuple of three valid ints, plus hex strings, still work.